The eyedropper always samples a single pixel. On dithered, anti-aliased or noisy images that gives an unrepresentative colour. Users want to pick from the settings menu whether the eyedropper takes one pixel or averages a 3×3 or 5×5 area, and they want that choice remembered between sessions.

The settings menu table lists RGB notation, preview mode, preview string and topmost. Notation and preview mode are submenus of radio-style items, driven by pairs of value and command ID and checked through CheckRadioGroup. The natural fit is a third submenu built the same way: "スポイトの範囲(&E)" with three items, 1ピクセル, 3×3の平均 and 5×5の平均, mapped to new IDs 33020–33022. The dialog wires each ID to OnPickArea, passes the area to the eyedropper, and also hands it to the gradation tag dialog so picks there behave the same. A separate toggle per size would be worse, because the three choices are mutually exclusive.

On startup the saved value is read and given to the eyedropper. The check mark follows what the eyedropper reports back, since an odd stored value probably gets normalised. On close the key is written only when the area differs from the normalised value that was read, so an untouched ini gains no new entry. Tests should cover the menu check state, persistence across restart, and the average of a patterned 3×3 region.